When the app quits right after the start-up upload of saved sessions is answered, those sessions can be sent again at the next start. The server has already taken them, but the local record of that delivery (removing the sent records and marking that a session was sent) happens on the background thread that sent the upload. A quit on the main thread can end the process before that thread gets there. A reply that arrives should be booked before anything that follows it on the main thread, a quit included, so no record is ever uploaded twice.

Today `sendSessionsToServerWithTimeout` runs its upload and then, only for an upload without time-out, books the outcome on the same thread once `TallyHTTPEater::sendMethod` returns. It sets the current session's internet availability, and on success calls `removeSentRecords(saved)` and `setSentSession()` and logs the count. The reply itself is delivered by the connection on the main thread, and the waiting thread is woken only afterwards. That leaves a gap. The main thread can process a will-terminate notification after the server has accepted the sessions but before the sending thread has touched the saved list. The next start then finds the old records still on disk and sends them again.

The way to close the gap is to do the booking on the main thread, inside the connection's own completion, before the waiter is woken. A quit, which also runs on the main thread, then lands either before the reply (the records go again, correctly, since nothing was booked) or after the booking, never between the two. `sendMethod` should take an optional reply handler that the delegate calls from `finish()` with a response built from what it has. For that, the response construction moves into a delegate method so both places share it. Making the sending thread hurry would only narrow the gap, and locking around the quit path would mean touching terminate handling. Running the booking where the reply lands removes the gap by ordering alone.

The booking must still happen, exactly once, when no connection reply comes. That covers the saved-response path (`TallyAPI::savedResponseURL`), a waiter that gave up and cancelled (the delegate must then skip the handler, so I mark it abandoned under the condition's lock), and the web-view path, which returns nil. So I factor the outcome into `bookOutcome` and wrap it in a closure guarded by a shared atomic flag. The main thread calls it from the delegate, and the sending thread calls it after `sendMethod` returns. Whichever runs first wins. The closure holds the saved array with a `Ref` and copies the count, because it may outlive the local scope on the delegate. Uploads with time-out return early and book nothing, so they pass no handler. The handler runs inside the connection callback, out of reach of the catch-all around the upload, so it needs its own try/catch that hands `ExceptionRaised` to `TallyUtil::handleException`.

The ad reply path still uses the local `success` from the response, so it keeps working unchanged. For testing I want a hook that runs on the sending thread right after the booking. A test can hold that thread there, standing in for a process killed at that point. The hook needs a setter declared alongside the session code, probably in its header.

The test should start a session with one saved record holding an "old" event, and hold the sending thread in the hook. It should then post `UIApplicationWillTerminateNotification` and check that only the quit session, with no events, is left saved and that the sent marker is set. Then it starts again while the thread is still held, waits for the uploads to finish with nothing saved, and asserts that "old" reached the server exactly once. Last, it releases the held thread.